Every query in the fees module that turns a result set into a list repeats the same steps. It runs the read, returns the refusal on failure, walks the recordset, appends one struct per row, and returns the list. The student name search in StudentSearch::find is one more copy of this. The repeated loops make each reader longer than its real content, which is the SQL and the per-row mapping. They also vary slightly between files. I want find to state only its query and how one row becomes a Match, with error handling unchanged.

Today find calls Db::read with the left-join query and the upper-case start pattern. On failure it returns rs.refusal(). Otherwise it reserves recordCount() entries, walks from moveFirst() to eof(), and builds a Match from each row. The class part of a Match is empty when cs.classid is null. Other readers in the fees code do the same thing with small differences: some reserve and some do not, some copy the recordset and some move the original. Writing this loop by hand in each place is the need. A shared helper in a new DbRows header, which takes the SQL, the binds and a per-row mapper and returns a Result of a list, covers those that map each row to one struct. Sibling readers such as FeeHistory::students, FeeHeads::load and the exemption scheme reads move to it as well. Readers that build hashes or skip rows instead take a plain records list, because a one-to-one mapper does not fit them.

For find itself the mapper lambda keeps the exact column indices and the isNull test on column 4. That means a student whose class-section is gone still shows an empty class. The SQL and the binds stay exactly as they are. A test should pin three things down. A refused read still comes back as a refusal. Rows keep the fname, enrolno order. A student with no matching class-section gets an empty class string, not a joined null pair.